The game unit tests cannot check sound. Pong and Snake are supposed to play effects: a hit when the ball bounces off a wall or a paddle, a score sound when a point is won, and an eat sound when the snake takes food. No test confirms that the right effect starts at the right moment, or that a game stays silent when a sound is not loaded. I want tests that verify this headlessly, on CI machines with no sound card, next to the existing windowless GUI checks.

The shared game test header currently gives only a windowless Dear ImGui context. It feeds key state by scancode and searches draw lists for vertices of a colour. Nothing in it touches audio. The games hand their effects to SDL_mixer through chunk pointers such as paddle_hit_sound, score_sound and eat_sound, which probably live in crt/audio.h. That leaves two gaps: we cannot see whether a step started a sound, and we cannot see that a null chunk is skipped safely.

I'll add a small RAII fixture to the same header. It sets SDL_AUDIODRIVER to "dummy", initialises only the audio subsystem, and opens the mixer at 44100 Hz, S16LSB, stereo. Success is recorded in a flag, so a test can assert on it and print SDL_GetError rather than crashing. The fixture also builds a one-second silent chunk with Mix_QuickLoad_RAW over a buffer it owns. Any game sound slot can point at that chunk. Because it lasts a second, it is still playing when we inspect it right after a few short steps. To observe playback, a static helper counts the channels where Mix_Playing is true and Mix_GetChunk matches a given chunk. Counting the matches, not just checking for one, lets a test catch a sound that fires twice. The destructor halts every channel before freeing the chunk and closing audio, and it quits the subsystem in every case.

The tests should pin a hit count and a score count for each bounce case, and zero for the open field. Each case should also run unloaded, expecting silence while the score still counts. Each test must reset the global chunk pointers to null before the fixture frees them.